When a payload-free agent task, such as storing or changing a password, succeeds but memory for its success answer then runs out, the host receives a failure even though the work was committed. The host should be able to trust that a failure answer always means nothing was committed.

Today with_agent runs the task on the agent first and only builds the JSON envelope afterwards. For a DidResult<void> task the commit is the last step. So if building {"code":"OK"} fails for lack of memory, the host gets an error for work that has actually happened. I want the success text allocated before the task runs. In this header I declare prepared_ok_answer(), noexcept and returning null when out of memory, plus a FreeHostText deleter so a unique_ptr can hold the text. If the task fails, that pointer releases the text instead of handing it to the host. kOutOfMemoryMessage is the General error used when the answer can't be made and the task is skipped. Including cstdlib provides std::free for the deleter.

Checking after the fact wouldn't work, because by then the commit is done. Only the void branch needs this; the branches with payloads keep their current order. The task body still has to commit last, and that probably needs a look for each task. A test should simulate allocation failure and pin down that the task never runs and the answer is General with "Out of memory". A second test should pin down that a failing task frees the prepared text and returns the error envelope.